Pasting into a test input already works as a single all-or-nothing number: a clean number such as "0.86" replaces what is there, and anything else, such as a negative, an out-of-range value, a comma decimal, extra digits or empty text, leaves the field as it was. Dragging text onto the field and dropping it does not get the same treatment, so a drop can put text into the field that a paste would refuse. A drop should follow the paste rules exactly, an empty paste should count as refused, and tests should hold typing, Ctrl+V, Edit > Paste and drop to one standard.

Today two data-driven tests overlap. typedDigitsFillTheInputFromItsPoint walks a space-separated list of steps such as "Clear 5 Tab 40 Tab", checks that focus ends on the expected input, types the row's keys and compares the input's text. pastedTextComesInAsOneNumberOrNotAtAll builds its own starting state with enterInputs("5", "40") and a Tab, then pastes with Ctrl+V or the EditPaste menu item. It compares Test A's text, runs calculate() and checks the result: ".587" for accepted pastes and ".447" for refused ones. Neither test drops anything, so nothing checks that a drag and drop is held to the paste rules.

Adding a drop case only to the paste test would give a third way to build state and a fourth path to keep in step. I would rather have one test that enters text into whatever has focus. So I am replacing the keys column with a "via" column and a "text" column. The row helper defaults via to "keys", so the existing typed rows stay as they are, and the name becomes "A: steps, via text". The test sets the clipboard to the row's text every time, which does no harm for typed rows. It then types, presses Ctrl+V on the input, chooses EditPaste, or sends a drag-enter and a drop carrying the text in a QMimeData at the input's centre. It sends the enter event first because a line edit probably ignores a drop it was never offered.

The paste rows use "Clear 5 Tab 40 Tab" as their steps. That leaves Test A holding .5 and focused, the same state enterInputs and the Tab produced before, and the focus assertion the test already makes confirms it. The accepted values keep their old expectations: ".86", "0.86" and " 0.86\n" all show ".86", and "0.8600" from the menu shows ".8600". Each refused value leaves ".5": "-.5", "1e308", twenty nines, "86", "0.86753", "0,86", and "1.5" from the menu.

I am adding the empty string as a refused paste. A paste that empties the field is not entering a number. For drop I am pinning one accepted value, "0.86", which gives ".86", and one refused value, "1e308", which leaves ".5". The accepted case matters as much as the refused one. The drop lands at the centre of ".5", and the expected text is ".86", not the number inserted at the drop point. So a drop has to replace the field's whole content, the same way paste does, and not merge with it.

I am dropping the Calculate and result comparison from the merged test. The claim here is about what the input shows, the same claim the typed rows make. Whether Calculate reads what the field shows is probably covered by other tests in the file, such as the one checking that accepted inputs show the result, but I still need to confirm that before I lose those two numbers.

The test needs the QDropEvent and QMimeData includes. On the product side I still need to check how the input handles drops. Whatever check paste goes through, including trimming surrounding whitespace and rejecting an empty string, a drop has to go through too, and a refused drop must leave the text exactly as it was. The rename to enteredDigitsFillTheInputFromItsPoint reflects that the test now covers pasted and dropped text as well as typed text.